Today a caller of the blocking cross-thread helper cannot tell whether its work ran. When the target object is destroyed before the queued work runs, the work is dropped and the waiter wakes up, but it learns nothing about what happened. It may then go on as if the work had succeeded. The HID manager shutdown is the clearest case, because it can end up thinking a manager was closed on its serving thread when it was not. The helper should report whether the work actually ran. It should also allow a caller to hold a lock until the work is queued, so the target cannot vanish before then. The tests should check both outcomes.

At present runOn in the thread-hop header returns void. It runs fn at once when there is no object, when the object lives on the caller's thread, or when that thread is not running. Otherwise it posts fn with a DoneOnEnd guard and waits on Done. If the object goes first, the posted work is destroyed unrun, the guard sets done, and the caller returns as if nothing was wrong. The waiter cannot tell the difference. closeHIDManager depends on this: it moves the manager out, calls runOn on the HID context, and assumes the close happened there.

My plan is for Done to record whether the work ran, with wait() returning that, and for runOn to return bool. The inline paths return true. I also want a second overload that takes a unique_lock and releases it once fn is queued (or just before it runs inline). This covers objects that are deleted only under the caller's lock. Without it, an object can go between the moment runOn reads context->thread() and the moment the post happens, and there is no way to close that gap from outside. A timeout or polling would only move the race. The caller's lock is what actually orders deletion against queueing.

Every existing caller in the tests should now assert the result with EXPECT_TRUE: LoopThread's destructor, the sim backend test, and HidThread's constructor and destructor. closeHIDManager needs rework. It should queue work under m_hidMutex, and that work takes the manager on the serving thread only if m_hidContext still matches. If the call reports false, the serving thread's tear-down has already run. Any manager still held under that context cannot be closed safely anywhere, so it gets logged and released, not closed. tearDownHID should then delete the context while holding the same mutex.

In this test file, the plain-data test should check that the inline paths return true, including the nullptr context. The drop test needs a deterministic case where the function returns false. I take the test mutex in a unique_lock and post work ahead of mine that deletes the doomed object under that mutex. Then I call the lock overload of runOn on that object. The deletion cannot happen until my work is queued, so the result must be false, the lock must no longer be owned, and the flag must stay unset.